Pressing F11 once while a control of the main window has the focus and a floating window (the layer list or the zoom window) is open in Map Mode should switch the view to Cluttered Mode once. Switching closes the floating window and redraws the map, and both of those change the application's event filters while the key is still being delivered. The key can then be heard twice, and the mode is toggled back. One keypress must always mean one switch, with the floating windows closed and the frame shown afterwards.

The main window listens for its shortcuts through a key preview that reports KeyDown as the key travels up from the focused control to its parents. F11 (code 122) toggles between Map Mode and Cluttered Mode. Going to Cluttered Mode hides the floating windows. The layer list and the zoom window each have a key preview of their own, and the map is redrawn. If any of that installs or removes an application-level event filter during delivery, Qt can run the application's filters again for the same widget. The form's handler then probably sees the same F11 a second time and undoes the switch.

Guarding in the F11 handler alone, for example ignoring a second toggle within the same tick, would be fragile. It would also fix only this one shortcut. I would rather make the key preview itself report a given key event to the form exactly once, whatever the handler does in the meantime. That means moving the focus to the control's parent or to the form, hiding the focused control, delivering another key to a different window, or installing a filter. The control must still receive the key once.

Edge cases matter here. A genuinely new press must not be swallowed, so the guard has to be tied to the event being delivered, not to the key code. Separately, the layout change on mode switch affects the map's scale. That is covered elsewhere, by keeping units per pixel and the north-west corner across resizes, but the redraw it triggers is part of why filters change mid-delivery.

For tests, I want a window-level case that installs the real floating tool windows through setFloatingToolWindow. For each of the layer list and the zoom window, it puts the window in Map Mode, checks the floating window's box so the window shows, and focuses that box. It then sends one F11 to the box. After that, Cluttered Mode is checked, Frame1 is visible, the box is hidden, and neither floating window is shown. A lower-level key-preview test then walks through each handler side effect and asserts that the form hears the key exactly once and the control gets it exactly once.